The uninstall entry this installer writes looks poor and partly broken in Add/Remove Programs. The display name has two blanks between title and version, or trailing blanks when there is no version. The uninstall command is unquoted, so a path with blanks can be misread by the system. There is also no version, install location, quiet uninstall command or size, and modify and repair are offered for no reason. File associations have two problems. On NT the extension's own type has no open verb, and whatever type another program had set is lost for good, so uninstalling cannot give the files back. These should be fixed.

Today WriteUninstallEntry writes seven string values. DisplayName is built as title, two blanks and version, so an empty version leaves "Image Viewer  " with trailing blanks. UninstallString is the bare installDir plus "uninstall.exe". Because installDir is usually under "C:\Program Files\", a consumer that parses the string as a command line can stop at the first blank and look for C:\Program.exe. I'll wrap the path in quotes. Then QuietUninstallString follows as that same quoted string plus " /Q". Whether the uninstaller actually honours /Q still needs a look.

The missing values are DisplayVersion, InstallLocation, EstimatedSize, NoModify and NoRepair. The last three are DWORDs, and the file only has SetStringValue. So I'm adding SetNumberValue, which lays the number out as four little-endian bytes for kRegDword and audits the number as decimal. EstimatedSize needs the program's size. UninstallEntry gains programBytes, which is filled by the caller, and that caller still needs wiring. The value is kilobytes rounded up: (bytes + 1023) / 1024. It's clamped to UINT32_MAX with std::min, hence the new <algorithm> include.

I'm pulling the display name into UninstallDisplayName so the rule lives in one place and can be tested directly. It returns the title, one blank and the version, or the bare title when the version is empty. DisplayVersion is still written when empty. The test for the GUID-less case should expect "DisplayVersion=" with nothing after it, and "DisplayName=Image Viewer" with no trailing blank.

For associations on NT, the code writes the Applications key and points ".ext" at ext_auto_file, but never gives ext_auto_file a shell\open\command. The Applications key only feeds "Open with", so double-clicking may not follow the extension to our program. Writing the same openCommand under autoFile's shell\open\command fixes that. The older-system branch already writes the command under its class.

The bigger gap is that the extension's default value is simply overwritten. Before I take it over, KeepPreviousType reads the current default. If that value is non-empty and not already ours (compared with EqualNoCase), it saves it beside the default under kPreviousTypeValue. On an update the default is already our type, so the saved value from the first install stays untouched. I considered storing it in the install-state key instead, but keeping it on the extension key means the uninstaller finds it exactly where it restores. The uninstaller side then reads that value and either restores it or deletes our default, drops the saved value, and prunes empty keys. I'm also adding IsBareExtension so callers can reject extensions that aren't a single key name: empty or blank, or containing a dot, a path separator, wildcards, quotes, a colon or control characters. This also needs the text.h and folders.h includes.

Tests should pin down several things. The full value order, including the quoted UninstallString and the quiet string. The 1025-byte case producing EstimatedSize 2. NoModify and NoRepair both 1. Decoding DWORD writes in the test helper, which currently treats every write as text. For associations, the previous type is saved when it is foreign and not saved when it is already ours.